The channel list window source does not match the project's formatting conventions. Its includes are not in alphabetical order, and two wrapped expressions are broken differently from what the configured formatter produces. Bring the file in line with the formatter so that automated format checks pass and future edits produce no spurious formatting noise. Behaviour must not change.

In ChannelListWindow, QLayout sits between QHeaderView and QItemSelectionModel, which breaks the alphabetical include order the formatter enforces. Two expressions are also wrapped by hand. One is the brace-initialized argument to model_->ShowRows in ShowFilteredRows. The other is the returned QSize in sizeHint. The formatter probably has a wider column limit than the current wrapping assumes, so it wants the ShowRows argument on one continuation line. For the size, it wants the width term and the first height terms kept on the first line, and the rest of the height sum aligned under them. Running the formatter over the file, rather than picking layouts by hand, is what keeps a format check quiet.

This is a whitespace and ordering change only, so the risks are small. Moving QLayout after QLabel does not affect compilation, because Qt headers do not depend on include order. The values passed to ShowRows stay the same: bank index minus one, the group or -1 when the group index is below 1, and the used-only flag. The margin, spacing, filter height and row arithmetic in sizeHint also stays the same. No new test is needed. Existing behaviour tests should pass unchanged, and a format check on this file should report no differences.